Some factory shortcuts in the default images get names from getDefaultShortcutName that are wrong for the controller, or have names where none should exist. For those unnamed factory shortcuts, no name should be returned, so the display shows the key combination instead. Shortcuts that really have a function, like Browser or Fade, should keep their names. Any name also has to fit the controller's two-line display.

Shortcuts::getDefaultShortcutName returns a function name for a DAW index and shortcut id. Existing tests already expect an empty string for some Cubase ids, and for DAW 0 and DAW 19 at id 149. The gap is that other DAWs' factory tables probably still put placeholder or stale text on shortcuts that have no real function, such as id 149 on DAW 12, id 145 on DAW 17 and id 173 on DAW 3. An empty return is the signal for the display to fall back to the key combination, so I want those entries empty rather than reworded. I need to keep neighbours that do have functions, like 17/144 "Browser" and 3/172 "Fade", so that clearing doesn't spread.

The tests should pin both sides: the cleared ids return "", and the adjacent named ids keep their exact text. A separate catalogue check caps each trimmed label at 16 characters, because a function's name is also its text on the two-line display. So I still need to check whether any remaining names exceed that and must be shortened.